When a track's handler type doesn't match the codec of its samples, the 415 error names the handler and the sample format but not which sample description entry is at fault. A track can carry several sample descriptions, so the message should say which entry (by its 1-based index) is the mismatched one. That lets users find the problem without digging through the file.

Today the mismatch check produces messages like "the input track's handler type \"soun\" does not hold its \"avc1\" samples (they need \"vide\")", and the same shape for the reference track. It names the handler, the four-character sample entry type and the handler that entry needs. It never says which stsd entry it looked at. With a single entry that is harmless, but once a track lists several descriptions the reader can't tell which one broke. I want the parenthetical to open with "sample description N; " before "they need …", where N is the 1-based entry index. That matches how the format numbers sample_description_index, so it lines up with what tools like an mp4 dumper print.

The check probably walks the entries, and the code that builds the message needs that index passed through. I still need to look at where it loops. The existing table-driven test in tables_times_test covers input and reference, video-as-sound and sound-as-video. Every fixture there has one description, so each expected string should read "sample description 1". That pins the 1-based numbering and the exact wording for both the input and the reference side. The status stays 415.